The UI test driver sometimes sends synthetic pointer input to the wrong place. It works out screen points from where the editor thinks its window sits. Right after the window manager maps or moves the window, that idea can lag behind the server, so clicks land beside the widget or in another window. Steps should wait until the window really is in place and aim at where the server has it. When input still goes astray, the failure should say where the pointer actually was.

Today PointerTo turns a widget point into screen coordinates with widget->mapToGlobal and moves the server pointer there. ActivateWindow waits only until QApplication::activeWindow() equals the window, and it calls activateWindow() before waiting. Active in Qt does not mean the window is mapped, or at the spot Qt believes. Qt learns of a move or a map from the window manager a while later, so mapToGlobal can be stale and the X server routes the input by its own geometry. Input that missed its target shows up later in the wait for the editor to see it, as "never reached the editor", with nothing to say why.

I take the origin from the server instead, by translating (0,0) of the top-level winId to the root, and add widget->mapTo(window, point), which Qt knows correctly. Applying an offset to mapToGlobal would still mix two sources of truth. Activation should also count as done only once the server reports the window viewable and its origin matches Qt's mapToGlobal(0,0). Then points taken from Qt's widgets in other steps agree with the server too. I call activateWindow() only if the window isn't already active, so I don't ask the window manager again while waiting on geometry alone. A closed window still ends the wait. With no display, the helpers fall back to (0,0), not viewable, and "no server". Appending ServerPointerReport to the failure message makes a missed input diagnosable. A test should move the window behind Qt's back and check that a click still hits the widget.